When the plug-in window is scaled up or down inside a Linux VST host such as Ardour, the host can end up with the wrong window size, or the window can jump back to the old size. A size step should leave host and editor agreeing on the new size.

Right now scaleBy sets the new plugin size and then calls window.setBoundsConstrained with the target size. That resizes only the editor. JUCE's VST client then asks the host for the new size before the X window has it, and leaves the component that holds the editor at the old size until the server answers, at which point it asks again. A host that follows both the request and the window, as Ardour does, keeps whichever it saw last. A repaint in between can also put the window back at the old size.

So a step has to resize the holder, window first, and ask the host only once. I'll add resizeWithinLimits. It applies the constrainer itself via checkBounds, so the limits and aspect ratio still hold, and then hands the size to JuceInternals::resizeHeldEditor. If that helper can't find a holder, for instance standalone, it falls back to plain setBounds. The helper still has to be written, and listed in the juceinternals index. The test host needs to record each audioMasterSizeWindow along with the plugin's own X window size at the time. A test should pin that there is a single accepted request per step, that it asks for the final size, and that the X window already has that size when the request comes. It should also cover Ardour's afterOpen embedding. The settings-button helpers in the tests must also follow the scale.